Formatting numbers in the G-code writer costs more than it should. Coordinates in millimetres take a fast path only up to 409.5 mm, through a large lookup table, and integer parameters such as needle speeds still branch on how many digits they have. Coordinates change length and sign constantly, so those branches are hard for the processor to predict. Integers below 1,000 and millimetre values below 100,000 tenths should follow one cheap, even path. The output must stay byte-for-byte what printf's "%3.1f" and std::to_string give, including rounding, negative zero, huge values and non-finite values.

Today writeSmall picks its output by length. It has one branch for each of one, two and three digits, and uses kDigitPairs for four digits. writeMillimetres does the rounding to tenths without printf and writes the sign without a branch. It then looks up kTenthsTexts, a table of 4096 uint64_t entries that covers n/10 up to 409.5 mm. Above that and below 100,000 tenths it falls back to writeSmall plus the decimal point and digit. Anything larger or non-finite ends in digit pairs or snprintf.

The tenths table is 32 KB of eight-byte words, which is a lot of cache for one formatter, and it covers only part of the range. Everything past 409.5 mm, and every integer parameter, still goes through writeSmall's length branches. Those branches are exactly what mispredicts as coordinates grow and shrink across 10 and 100.

I could widen the tenths table, but that only makes the cache problem worse. Instead I'll move the table one level down, into writeSmall. It becomes a constexpr table of the texts of 0 through 999, each packed into a uint32_t with the digits low byte first and the length in the high byte. That is 4 KB. Every number below 1,000 becomes one load, a four-byte store through storeLowByteFirst and a pointer bump. Needle speeds get the same benefit as coordinates. writeMillimetres then shrinks to one path: rounding, sign, writeSmall(n / 10), '.', and the tenths digit. The large and non-finite handling moves out of line into writeLargeMillimetres, so the common part can be inlined.

The edge cases need care. The guard becomes !(tenths < 100000) so that NaN, which fails every comparison, still reaches the slow path. writeSmall now always writes four bytes, and for numbers of one to three digits the extra bytes are junk: the top one is the length byte. In writeMillimetres the '.' and the tenths digit land on top of the junk. In writeInt the trailing byte lies past the returned end, so every caller's buffer needs at least four bytes of room there. I'll look over kLongestNumber and kLongestCommand and how writeInt's callers size their buffers. The old eight-byte store had the same kind of overrun, so the room is probably already there. writeInt probably handles the sign before calling writeSmall, but -1 should be tested to confirm it. The big-endian fallback in storeLowByteFirst has to shrink to four bytes along with the word.

The old comments and tests refer to the 409.5 boundary, and those need updating. The CommandTexts test should check needle speeds against std::to_string on each side of every length boundary and the table's end. That means 0, 9, 10, 99, 100, 999, 1000 and 1001, plus 9999, 10000, large values and -1.

For millimetres, the interesting values move to the table's end near 999.95. I'll check 999.94, 999.95, -999.96 and 1000.04 against printf. The test should also sweep every tenth from -1001.0 to 1001.0, computed as float(n) * 0.1f the way the writer produces coordinates. That catches rounding at halves and negative zero. The existing values at 100,000 tenths, the float extremes, the infinities and NaN stay, to cover the out-of-line path.